The playback speed of an animation and the frame delay of an animated GIF have no shared limits. The playback bar, the command-line renderer and the new animated-GIF form each need a lowest, default and highest value. Today a bare 10 frames per second is repeated where it is used. All three should agree on one set of bounds and one default.

The limits header already holds the movie frame-count bounds, kMinMovieFrames and kMaxMovieFrames, and kMaxFrames. It has nothing for playback speed. The render command's TRenderOptions hard-codes FramesPerSecond = 10 with a comment that points at the playback rate box's default. That only stays true if someone keeps the two in step by hand. The new GIF form keeps a delay in hundredths of a second and needs an upper bound for its spin box.

I am adding kMinFrameRate 1, kDefaultFrameRate 10 and kMaxFrameRate 25, plus kMaxGifFrameDelay 1000. A delay of 0 shows the next frame at once. Putting them here, next to the other limits, lets the render command, the animation bar and the GIF form read one value rather than each defining its own. TRenderOptions switches to limits::kDefaultFrameRate. The animation bar's rate box and the GIF delay spin box probably need to take their ranges from these constants too, and that still needs a look. Tests should pin down that a new window's rate equals the default. They should also check that the GIF delay accepts 0 and stops at the maximum.